The CP1251 conversion needs a per-byte decode, from one byte to one character, alongside the existing whole-string conversion. Decoding must keep every byte, including NUL and the unassigned 0x98. Each byte should map to exactly one character, so string lengths stay the same and no byte is dropped or merged.

Today the tests cover ui::fromCp1251 and ui::toCp1251 round-tripping Cyrillic text and reporting loss for characters outside the code page. Nothing pins down how single bytes decode. That covers the byte 0x98, which has no character in Windows-1251, and embedded NUL. If the converter treats NUL as a terminator or replaces 0x98 with a replacement mark, byte positions stop lining up with character positions. I want 0x98 to decode as the control character U+0098, so each byte still maps to exactly one character.

I plan a ui::cp1251Char function that takes one byte and returns a QChar. fromCp1251 should probably be built on it so the two never disagree. The test should decode a five-byte array holding a letter, 0x98, №, NUL and я, and expect a five-character string with U+0098 and U+0000 kept in place. It should also check one byte from the upper block, 0x88, which should give the euro sign.